Today, when a killed store write leaves its temporary file beside the real one, cleanup finds it only by a plain pattern: the file's name, a dot and six letters or digits. A user's own file such as "zentor.credentials.backup" fits that pattern and can be deleted. Leftover temporaries should carry a mark no user file carries by chance, so cleanup removes only the program's own leftovers and nothing the user made.

Right now writeStoreFile puts the new contents under the target's name plus a dot and six characters. removeUnfinishedReplacements deletes any regular file in the folder that matches that pattern, so a user's "zentor.credentials.backup" or "zentor.credentials.orig01" goes with it. ReplacementFile::createMarked already tags a temporary it is given, but the name still comes from the caller. I want ReplacementFile to pick the name itself. createBeside asks freshReplacementPath for a name like ".zentor.credentials.zentor-unfinished-Ab12Cd", creates the file with createNewFile at owner-only mode, and holds an flock from the moment it exists. The cleanup can then treat a marked name with no lock on it as something a cut-short writer left.

There is an edge case. The name may be taken, or another run's cleanup may remove the file before my lock is in place. So after locking I check with leadsTo, which moves into a shared file_identity header. On EEXIST or a failed check I try again, up to 100 attempts, then return EEXIST. The writeStoreFile docs change with this. Tests should pin down three things: fresh names follow the pattern and differ on each call; a process that dies leaves marked leftovers that cleanup removes; user files, older-style temporaries, links and locked files all stay.